The provider service keeps its run-time components (queries, data sources, providers) as a kind tag next to an untyped pointer. Finding a master data source means casting every entry to DataSource before the tag has been checked. Removing a component compares raw addresses with no type involved. Nothing stops a pointer from being filed under the wrong kind. Components should be stored so that what each one is always matches what it points to. Lookups and removal should then be checked by the compiler, not by convention.

Today `Component` is a struct holding a `Kind` enum and a `void*`. `CreateQuery`, `CreateProvider` and `AddMasterProvider` each push a brace pair whose tag is written out by hand next to the pointer. `AddDetailProvider` walks `components_` and `static_cast`s each object to `DataSource*` before testing `c.kind`. The condition short-circuits, so the name is only read for real data sources, but the cast still happens on every entry. `RemoveComponent(void*)` erases any entry whose address matches, whatever its kind. Everything depends on the tag and the pointer agreeing, and nothing enforces that.

I am replacing the struct with a `std::variant<driver::Query*, DataSource*, Provider*>` alias in the header, which also needs `<variant>`. The kind then comes from the stored pointer's type, so the tag can no longer disagree with the pointer. Pushing becomes a plain push of the typed pointer. The detail lookup uses `std::get_if<DataSource*>` and only dereferences a real data source, keeping the case-insensitive name match and the `break` on the first hit. `RemoveComponent` takes a `Component` and uses `std::erase`. Variant equality compares the active alternative first, so a pointer of one kind never matches an entry of another.

I considered keeping the enum and adding typed accessors. That still leaves two fields that can drift apart, so the variant is the cleaner fix. Every caller of `RemoveComponent` needs a look, because a bare `void*` no longer converts to `Component`. Each call site must pass a typed pointer, so the right alternative is selected.

Tests should pin three things. A detail provider links to the named master data source regardless of name case. Providers and queries present in `components_` are never mistaken for data sources. Removing one component leaves the other entries in place.